The frequency labels along the spectrum scope's graticule don't always show whole. The ones at the ends of the axis, such as "7 138" at the left, get cut off at the page edge. Any label whose text is longer than the width the analyser assumes for a label sits off-centre on its line. Every label should appear in full on the page and be centred on its line where there is room, whether the spectrum is drawn normally or reversed.

In drawFrequencyLabels each label is placed at x minus half of labelWidth_. That width comes from LabelWidth, which measures a shorter number than some of the captions actually printed. So a longer caption ends up off-centre. Nothing stops the first or last label from starting left of zero or running past the page width. The edge labels are the ones that get clipped, and that happens in both the normal and the ReverseSpectrum direction.

I plan to measure each caption with P.TextWidth on the exact text about to be printed. I'll centre it by that width and clamp CurrentX to between 0 and SW minus the width, guarding with max(0, …) in case a label is ever wider than the page. Just widening labelWidth_ would still miss captions of other lengths and would do nothing for the edges. Clamping per label fixes both problems at once. The catch is that a pushed-in edge label no longer sits centred on its line. The scope-controls test that derives a label's frequency from its position assumes halfLabel, so it needs changing. It should use each text's own width and skip any label that touches an edge, since those are the ones pushed in.

For the new test I'll use a page that records the text, CurrentX and colour at every Print and redraws the graticule each frame. I'll set FOffset so the captions run near 7 150 kHz and draw silence in both directions. For each label in XTextColour, x should be at least 0 and x plus its text width at most ScaleWidth, with a small float tolerance. The test should also check that 13 labels are counted across both pages, so that none goes missing.